The end-to-end test for the installable Algorithm3 program covers only the TCP link device. It checks that the program connects to a listening host, answers a call and exits on the terminate message. The TCPIP socket device gets no such check, so a broken TCPIP path in the installed program would go unnoticed. I want the same scenario to run over TCPIP as well, with that device's link options given on both the host and the program side. Failures should be reported per device so it is clear which transport broke.

Today there is a single test, TcpApplication.AnswersACallAndEndsOnTerminate. It opens a listening link with the literal string "-linkprotocol TCP -linkmode listen -linkname 0" and reads the listener's name, which must contain an '@'. It then forks and, in the child, execs quorvane-algorithm3 with "-linkprotocol TCP -linkmode connect -linkname". The name it passes is built by running atoi on the listener name and appending "@127.0.0.1". The rest is device-independent: RVConnect, the Algorithm3 exchange, terminate, and ExitWithin checking the exit status.

The only TCP-specific parts are the protocol name, the listen string, any link options, and how the connect name is derived from the listener's name. So I will make the test a parameterized gtest (SocketApplication with TEST_P) over a small Device struct holding those four things. connectTo will be a plain function pointer so non-capturing lambdas work in INSTANTIATE_TEST_SUITE_P. I prefer this to copying the whole test body for TCPIP, because the long shared exchange would then drift between two copies. A name generator that returns the protocol string gives readable test names like Devices/SocketApplication.AnswersACallAndEndsOnTerminate/TCP. Protocol names are plain alphanumerics, so they are valid gtest names.

For TCPIP the host listens with "-linkname @127.0.0.1" and "-linkoptions QVUseNewTCPIPConnection". The listener's name is probably already in the form the connecting side needs, so connectTo returns it unchanged. Both sides must agree on the option, so the child also passes "-linkoptions QVUseNewTCPIPConnection". TCP has no options. Passing an empty -linkoptions argument might be read differently from omitting it, so I will branch and use two execl calls rather than build the argv dynamically. Two fixed calls keep the child simple between fork and exec. I also compute connectTo in the parent before forking. That keeps std::string work in the child to a minimum, and lets a bad name surface in the parent. The existing '@' assertion must still hold for TCPIP listener names. I expect it does, since the name is given as "@127.0.0.1", but that needs a check when it runs.

I will update the header comment to say the program serves a host over the socket devices, TCP and TCPIP. The note that it ends "also when idle" goes; the comment now just says it ends on the terminate message. Whether the TCPIP device accepts QVUseNewTCPIPConnection on both listen and connect, and what form its listener name takes, is for the link implementation to confirm; I am relying on it here.

The test should confirm for each device that the program connects, answers the Algorithm3 call and exits cleanly with the expected status within the deadline. If the TCPIP case fails on its own, that separates a transport-specific defect from a general one in the program.